The level's weather and cloud sky is never drawn today, so perspective views show no sky from the weather in either renderer. It should be drawn behind the 3D scene in perspective views, in both the hardware and the software back end. It should stay absent from the orthographic park view and from the overview, which looks down from above the clouds.

In RenderScene, the hardware branch draws the sky mesh as a background, turns perspective correction on and Z writes off, then calls m_world.OnBeforeSceneDraw. The else branch for the software back end goes straight to OnBeforeSceneDraw and alpha sorting. Neither branch asks the world's effects for the weather, so the cloud layers the level now sets up are never seen. In the hardware branch I draw the weather right after the sky mesh, while Z writes are still off, so it stays behind everything. I skip it when `overview` is set. In the software branch the weather is the only sky. It has to come before the depth clear that follows, and it needs an extra check, `!active->IsOrthographic()`, so the orthographic park view gets none.

GetEffects can return null, so both calls need a null check. The test uses a recording CWorldEffects and runs both rasterizer kinds. It should pin the order to weather then object for a plain perspective view, and to object only once the overview is on or the frustum is made orthographic.